The PolyMesh tests leave three behaviours unpinned. When the current UV set is deleted, it is unclear what becomes current, and what UV reads and writes do once no set is left. Writing one face-vertex UV must not silently move other corners that share that UV index. Edges shared by more than two faces must report every face, must not count as borders, and must not produce non-finite normals. I want tests that pin each of these down, so that future changes to UV or topology code cannot quietly break them.

PolyMesh carries UV sets with a notion of the current set, per-face-vertex UV access through getFaceVertexUV and setFaceVertexUV, and edge topology queries such as findEdge, edgeFaces and isBorderEdge. The existing tests cover things like bounds following point edits. Nothing yet says what happens to the current set when it is deleted, whether a per-corner UV write is local, or how an edge shared by three faces is handled. I still need to read the implementation to confirm each behaviour I am about to assert. If any of them does not hold, I fix that code alongside the tests.

For UV set deletion I create "a" and "b", make "b" current, and delete it. The current set should fall back to the first remaining one, "a". A second delete of "b" should fail. Deleting "a" should leave currentUVSetName empty and uvSet returning nullptr. With no set left, getFaceVertexUV and setFaceVertexUV both have to return false. A write must never create a set implicitly. The alternative of leaving a dangling current name is what I want to rule out.

For shared UVs I build twoQuads with two UVs in "map1" and assign ids 0,1,1,0 to each quad, so several corners share index 1. I then write (0.25, 0.75) into face 0, corner 1. Reading that corner back should give u of 0.25. Reading face 1, corner 1, which also uses index 1, should still give u of 1.0. So a per-corner write has to split the corner off rather than edit the shared UV value. It also must leave the face counts at {4, 4}. The comment I write should be precise about which corners share the index, since the assertion checks face 1, corner 1.

For non-manifold topology I build a fin of three triangles around the vertex pair 0–1 with PolyMesh::create. findEdge(0, 1) should give edge 0. edgeFaces on it must list all three faces, not just the first two the builder happens to pair. isBorderEdge must be false, because an edge with more than one face is not a border. Smoothing is where a naive two-face assumption tends to produce NaNs, so I check that every faceVertexNormal on the three faces is finite. That needs std::isfinite, so I include cmath.

I put these tests in their own namespace block after the existing ones, which keeps them grouped by theme without touching earlier tests. I am adding scene-level tests in another file at the same time. Those cover path matrices across nested transforms and toggle selection with hilite removal, but they are independent of these mesh checks.